The test sources don't match the project's formatter settings, so running the formatter over them produces noise. Examples are blank lines between include groups, no space before brace-initializer lists, and over-long lines. The sources should already match the configured style so that formatting checks pass and real diffs stay clean.

The SizeUnit test puts a blank line between the gtest include and the limits include. It also writes the brace initializer as SizeUnit{"KB", "Kilobytes"} with no space after the type name. The formatter configuration the project now uses probably merges include blocks into one sorted group and wants a space before braced-init lists. That is why this file, and many test files like it, don't match. Files that mix gtest with other system headers also need regrouping, and a long EXPECT line, a member initializer and an initializer table need wrapping. One short allCases body now fits on a single line.

I'm applying the formatter's output as is rather than changing the configuration to match the old layout. The old layout was never stated anywhere, and a single pass keeps future diffs small. Nothing changes in behaviour: the SizeUnit test still compares KB against a key-equal unit and against MB. The check worth keeping is that the formatter, run in check mode, reports no changes and the test suite still builds and passes.